Every preview row keeps its own copy of the old file name as text, plus the raw bytes when they differ. With a million-row preview this costs a lot of memory. Rows should cost little beyond their new name. Renames must still use the exact bytes on disk, even for names that are not valid UTF-8.

PreviewEntry is losing its oldName and oldNative fields. A row will point at a shared block of names by row number, and oldName() becomes a call that builds the text on demand. This test file still assigns those fields directly, so it will no longer compile. In rowsFrom, the plain "a>x" pairs only need the UTF-8 text turned into a name, so setOldName with the section before '>' fits. That gives each row a block of its own, which is fine for a test.

The odd row is the important one. Today it sets a replacement-character string for display and "caf\xE9" as the native bytes, two fields that could drift apart. Now the bytes are the only source, so setOldBytes("caf\xE9") says everything, and the shown text comes from the escape handling in name(). The test should still check that the rename uses exactly those bytes, as the beforeFirstRename hook and store read already verify.